RunAudit assembles each part's audit report inline. It runs the test family, computes fault power, then fills in every report field by hand. That makes RunAudit long, and it means the "audit one part into a report" step cannot be reused or tested apart from the command's I/O and exit-status handling. I want that per-part step to be a single self-contained operation that RunAudit calls. The output must not change: the same empty-family diagnostic and Failed exit, the same unreachable-test warning, and the same report contents.

Right now RunAudit does all the work for each part in its loop. It calls AuditHistory with the replicates, alpha, threads and ticket rule, plus the optional beside history. If the family comes back empty, it prints "no test can be formed from N draw(s)" and returns ExitStatus::Failed. Otherwise it warns about unreachable tests, calls AuditPower with the drawn/top/draws counts, the test count and alpha, and then builds the report field by field. Several of those fields come straight from the part: the game, the draws, the period, and the family and power just computed. The rest describe where the history came from (source, guessed, setAside, lineWord, files, repeated) and are already known. The alpha and ticket values repeat what the options carry.

I plan to move the computation into a dedicated function in the audit module. It will take the part, a struct describing the provenance, the audit options, and the beside pointer, and it will return the finished report. RunAudit pushes that report and inspects the family in place. Keeping provenance separate from options reflects the fact that one says where the data came from and the other says how to test it. The function can fill in draws, period, alpha and ticket itself, since those are already in its inputs. I'm leaving the stderr message and the exit-status decision in RunAudit, because they belong to the command, not the library.

One edge case needs care. In the empty-family case a report is now pushed before RunAudit returns Failed. That is harmless because RunAudit exits at once, but I need to check that the new function does not compute power, or anything else that might misbehave, when the family is empty. WarnUnreachable now reads reports.back().family, which is the same data as before. A test should call the new function directly on a small history and check that family, power, draws, period, alpha and ticket match what the old inline code produced. It should also check that a too-short history gives an empty family without failing.